The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush with the class keyword in one place. Short free functions are crammed onto one line. Includes are ordered by hand, so `<algorithm>` sits among the standard headers after the Boost group in the gossip benchmark. I want the benchmark, the gossip test helpers and the tests to be laid out uniformly, the way an automatic formatter would leave them, so that later diffs carry only real edits. Behaviour and printed output must stay exactly the same.

Today the benchmark that times the first gossip message against a bare QUIC baseline is correct, but its layout is uneven. `ms_since` is a free function packed onto one long line. The `r.accept(kBaselineAlpn, ...)` call in `baseline_round` opens its coroutine lambda on an overlong line. The header comment has a sentence that overruns. The `printf` for bind and neighbour times keeps its format string on the same line as the call. The simulated-network helper has the same kinds of lines: `node_addr` and `text_bytes` are one-liners at namespace scope, and `public:` and `private:` sit at column zero inside `SimNet`. The line test's `start_line` loop is also one long line.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I am going to apply one formatter configuration across these files and reformat them mechanically rather than hand-edit the worst lines. Fixing by hand would drift again, while a tool run is repeatable and can be checked later.

The rules I am settling on show up in the result. There is a fixed column limit. Includes are sorted alphabetically within one block, so `<algorithm>` moves ahead of the `<boost/...>` headers. Access specifiers get a small indent inside the class body, which is half the member indent. Short functions stay on one line only when they are defined inside a class. That is why `link_count()` keeps its one-line body while `ms_since`, `node_addr` and `text_bytes` are broken out even where they would fit. Long string literals are not split. Instead, the call is wrapped so the literal starts on its own line. Where a lambda body now fits, as in the `link_down` callback, it is joined onto a single line rather than left spread out.

There are edge cases to watch. The `printf` with two adjacent string literals must keep them as two concatenated pieces, so the printed text, including the embedded newline and leading spaces, is unchanged. The sorted include order must not break anything that relied on order. Standard headers are self-contained, so moving `<algorithm>` is probably harmless, but I want to build to confirm it. Comment rewrapping only moves words between lines, so nothing in the explanatory text changes. Inside `SimNet`, the `link_up` call in the second scheduled lambda still fits and stays on one line, while its sibling is wrapped. That asymmetry is expected from a width limit, not a mistake.

Other sources in the project probably have the same inconsistencies. I need to run the formatter over the whole tree, not just these files, and check that nothing outside C++ is touched. It would also be worth looking at whether the build or CI can run a format check so the layout stays put.

For verification, the code should compile with no warnings beyond what it had before. The gossip network tests, such as the five-node line test, should pass unchanged. The benchmark should print the same lines in the same shape. Running the formatter a second time should produce no further changes, which is the real assurance that the configuration and the files agree.